Starting an external program happens two different ways right now. Accessories go through the configurable program starter, which tests can replace, but the system information launcher calls QProcess directly. Every program start should go through one place, so all of them can be observed and replaced in tests.

Right now StartAccessory looks for each candidate with QStandardPaths::findExecutable. If it finds one, it uses programStarter() when that is set and otherwise calls QProcess::startDetached, and it stops at the first candidate that starts. desktopSysInfoPlatform in the sys_info code does not do this. Its start lambda checks for an empty path and then calls QProcess::startDetached(localPath(path), {}) directly. That means a test that installs a starter cannot catch that launch. I'll move the "starter or startDetached" choice into one public function in the desktop code, StartProgram, and declare it in the header with a comment.

The empty-path guard goes inside the function, so the sys_info lambda becomes a single call on localPath(path). sys_info can then include common/desktop.h and drop QProcess. One thing needs a look: can localPath of a non-empty path return empty? If so, the guard now runs on the result of localPath instead of on the raw path. A test should install a starter and check three things: it receives the path given, StartProgram returns its result, and an empty path returns false without calling the starter.